When I type a path into the location bar of the file explorer and press Enter, it always tries to open the path. If nothing exists there, what I typed is lost and I get no clear feedback. A mistyped path should stay in the field so I can fix it, with a status message saying the path was not found. Also, the completion list should not offer the folder that is already open.

Right now a committed path-bar edit becomes an Open report carrying only the resolved path, and apply_reports turns it into msg::Open, which goes to open() without a check. The typed text is dropped as soon as end_edit runs. To put it back I need the original text, so the Open report gets a `typed` field, and PathBar gets a begin_edit overload that takes a string; the plain begin_edit keeps the tilde form. The widget gets a separate message carrying both values and checks for the path in its apply handler. In that handler I lstat the path. Only ENOENT or ENOTDIR count as "nothing there", so other errors, such as permission failures, still go to open() and are reported there. A path inside an archive is not on disk, so anything fileops::archive_of recognizes skips the check and is left to the archive reader.

Separately, the completion source skips the entry whose path equals m_location, since navigating there does nothing. Tests should pin down four things: a missing path restores the typed text and sets "files-path-not-found", an existing file still opens, an archive-internal path still opens, and the current folder is absent from the completions.